The grading-method editor accepts grade-point values so large that the sums built from them overflow, e.g. 1e307. Such values can end up in the book and make its figures meaningless. The editor should refuse them, keep the stored method unchanged, and stay open so the user can correct the entry.

Today the Return button in the method editor stores whatever numeric text is in the letter-grade boxes, once the user confirms the yes/no prompt. Finite but huge values like 1e307 get through. Later sums and products overflow to infinity, and the file encoder probably cannot write them. I want the editor to check each box against a bounded range before storing anything. The related numeric tests point to a helper like IsSafeAmount: finite, at most a billion either way. Plain parsing already rejects text that is not a number, so a range check is the missing piece. The message should name the range: "Please enter a numeric value from -1000000000 to 1000000000 for each letter grade."

The test opens the dialog again and puts 1e307 in box 5. It pre-answers yes to the prompt and clicks Return. It then checks that the first message is the range text, that the dialog is still visible, and that Methods[0] equivalent 5 is not 1e307. The confirmation may come before or after validation, so the test supplies yes either way.